Checking how far a projected system's point scale strays from 1 over a shapefile's extent works, but it is slow. For every system it builds a full transformation back to the geographic system, and PROJ's scale factors on the system itself build another transformation at every single point. PROJ also gives wrong factors for a system declared with northing first. I want the same answer at the extent's corners and centre, right for both axis orders, without building transformations per call or per point. When the scale cannot be found, the result should still be "nothing".

Today `scaleDeparture` normalizes the CRS so easting comes first and takes its geodetic CRS. It then builds a CRS-to-CRS transformation from the projected system to that geographic one and normalizes that too, giving `toDegrees`. For each of the five places from `cornersAndCentre`, `departureAt` runs the place through `toDegrees` and converts the degrees to radians. It then calls `proj_factors` on the projected CRS object and keeps the larger of the meridional and parallel departures from 1. That gives one transformation built per call, and behind every `proj_factors` on a CRS, PROJ builds another one internally. The easting-first normalization is only there because the factors come out wrong for a northing-first system.

All the scale needs is the bare map projection: longitude and latitude in radians in, easting and northing in metres out. A bare operation like that can run backwards with `proj_trans` in `PJ_INV` to give radians directly. `proj_factors` can then use the same object without any hidden transformation. It also has no axis order of its own, so the northing-first problem goes away. I can get the projection from PROJ's own description of the system's conversion: normalize for visualization, take the coordinate operation with `proj_crs_get_coordoperation`, export it with `proj_as_proj_string` as PROJ 5, and create a PJ from the last `+step`. A string with no `+step` is taken whole. I prefer this over building the projection from the conversion's method and parameters myself, which would mean a mapping table I would have to keep up. I also prefer it over caching the transformation, because caching still leaves the per-point cost inside `proj_factors`.

Taking the last step is a guess about how the pipeline is laid out, so I check what it yields. The created object must take angular input forward and must not give angular output. If it fails that check, I return nothing rather than run factors on the wrong thing. That covers an axis swap left at the end, and probably a unit conversion at the end when the system's unit is not the metre. Such systems will get no departure instead of a number. That needs a look to see if it is acceptable, or if feet-based systems need the projection step found further back. A geographic CRS has no conversion, or one that fails the check, so it also gives nothing.

In `departureAt` I reset the error on the one object and reject non-finite or failed inverses, as now. The errno reset before `proj_factors` is dropped. This is safe only because the inverse has just been checked clean on the same object. A factor error still shows through `proj_errno`, and non-finite or non-positive scales are still refused. The `PJ_FACTORS` input is now radians straight from the inverse, so the degree-to-radian step goes.

The helper also returns null when the `proj_as_proj_string` definition is missing, for example when the conversion cannot be written in PROJ syntax. `Text` is used to own the step as a C string for `proj_create`. The `Object` wrapper must accept null, which the current code already relies on, and must also move. The comment on `scaleDeparture` about northing-first systems moves to the new helper, since the reason now lives there.

A test should pin down several things. For a common easting-first projected system, the departure over a known extent must match the value the current path gives, to within a small tolerance. For a northing-first system, the result must equal that of its easting-first twin. A geographic CRS must give nothing. A system whose last pipeline step is not the projection must give nothing rather than a bogus number. Timing over many points would show the gain, but correctness is what the tests should hold fixed.